In the result view, the tree can lose every selected row, for example when the selection is cleared, even though rows are still shown. The result tree should always keep at least one row selected while it has rows. Rebuilding the selection from remembered names on a refresh must still start from an empty selection. Two behaviours should also be covered by tests so they stay fixed: directory rows show their icon only in the first column, and paused tracking keeps the last remembered names.

Right now nothing in the tree widget stops it from ending up with no selected row. clearSelection simply empties the selection model, and selectionChanged only forwards to QTreeView and updates the locate buttons. I will give the tree an opt-in option that, whenever the selection turns empty, reselects the current row, or the first row if there is no current index. Putting this in selectionChanged catches every path that empties the selection, so I do not have to guard each caller. Turning the option on has to apply the rule at once as well. The widget test needs to check that a tree with the option on keeps the focused row selected through clearSelection.

The catch is TResultView::RefreshView. It clears the selection on purpose and then rebuilds it from the focused and selected names. With the option on, the clear would at once reselect the current row, and that stale row would get mixed into the restored selection. So RefreshView saves the option, switches it off for the rebuild, and restores it with a scope guard so that every exit path puts it back.

The view tests should also pin down nearby behaviour that these selection changes could disturb. A directory node shows a decoration icon in its first column but none in the rsPath column. After SetTracking(false), selecting and focusing c.txt must leave LastFocusedFilename and LastSelectedFilenames at b.txt. After tracking is turned back on, focusing wurzel.txt must update the focused name again.